The Tatar-to-Russian translator gets several common constructions wrong. These include a sentence-initial person noun owning its object (Әни күлмәген юды → Мама постирала своё платье), possessed nouns with no named owner (китабыннан → из его книги), and "буенда" after water (на берегу). Also wrong are counts before possessed nouns (трём моим друзьям), "бар иде / юк иде" (У меня был брат / не было), and "ике бала" → "двое детей". These should come out as natural Russian.

ApplyRules in TSP_tat runs a fixed sequence of rewrite rules. It already handles counted own children, own objects without possessives, chained possessives and existential clauses. It has nothing for the cases listed. The new rules are declared in the header, with bodies in Rules_np4.cpp. Here I only have to slot them into the pipeline at the right points, because order decides which rule sees the tree first. RiverBanks goes next to FacingPlaces, since it is another locative idiom. OwnersAsSubjects goes right after SwapPossessives, so it sees possessives in final order. PastExistentials must run before ExistentialClauses so that "бар иде" is not treated as a present "есть". CountedChildren follows CountedOwnChildren, so the possessed case keeps priority.

CountedPossessives, UnnamedOwners and OwnObjectsOfNounSubjects go after OwnObjectsWithoutPossessives and before AddPossessors. That way body parts stay bare, and an owner is not supplied twice. The helper OwnedObjectVerb returns -1 when the subject is ambiguous, so those rules back off there. I am also widening IsDeterminerOf so that безнең and сезнең count with a bare noun (безнең мәктәп янында). Tests should pin down each example sentence and check that ExistentialClauses output for present "бар" does not change.